The code that harvests addresses from HTML elements keeps its knowledge of which attributes hold links inside one long switch on the tag. Each element has its own branch of attribute checks. Adding one more lazy-load attribute, or checking what a given element contributes, means reading and editing control flow instead of data. I want one place that lists each element and attribute pair that carries an address, how its value is read and what kind of link it yields. The harvest should follow that list, and its current output must stay exactly the same.

Right now `Element` walks the attributes of a Gumbo element. A `style` attribute goes to `c.Css` and an `onclick` goes to `c.Script`, each followed by `continue`. Everything else falls into a switch on `tag`. Anchors and areas give `href` as `Kind::Anchor`. Frames and iframes give `src` as `Kind::Frame`. Images, sources, media, embed, script, track, input, SVG image, object, link and the `background` holders give various attributes as `Kind::Embedded`. `srcset` and `data-srcset` go through `c.Srcset` rather than `c.Url`. Meta and base are the odd ones. They set `isRefresh`, `refresh` and `c.baseHref` rather than emitting anything directly.

The switch works, but what it encodes is a flat relation: tag, attribute name, how to read the value, and the kind of link. The case bodies repeat the same shape over and over. The IMG branch already strings four names together in one condition, and adding another means another `||`. I'd rather state that relation as a table of rows. Then one short loop acts on it, and a new attribute becomes a new row.

So I'll add a small enum telling a plain URL from a srcset, a struct holding tag, name, read mode and `Kind`, and a constexpr array with one row per pair the switch handles today. That includes the SVG comment about `xlink:href` being parsed as `href`. Inside the loop I'll turn the `continue`s into an if/else chain. It checks `style`, then `onclick`, then meta, then base, and otherwise scans the table. Meta and base stay out of the table on purpose. They don't emit an address from a single attribute. Refresh needs both `http-equiv` and `content` before it acts after the loop, and base keeps only the first `href` through the `!c.baseHref` guard. Forcing those into rows would need callbacks or extra state, which defeats the point.

I could have kept the switch and only trimmed its bodies, or keyed a map by tag. A map adds setup and lookups for a list of around thirty rows. A linear scan per attribute is cheap at that size and keeps the table readable. The scan stops at the first row matching both tag and name, so a value is emitted at most once. That holds even if duplicate rows creep in, but a later duplicate would be silently ignored, and that's worth watching when rows are added. The order of precedence stays the same: `style` and `onclick` win on any element, as they do now. Meta and base attributes still never reach the table, and no row lists those tags anyway. Tags with no rows simply match nothing, just as the old `default` did nothing.

`Kind` has to be declared before the table. I should confirm that, and that `GumboTag` values can be used in a constexpr initializer. Nothing outside this function should need to change, since `Element`'s signature and the `Collector` calls stay the same.

The tests should pin down equivalence. Each element and attribute pair yields its address with the expected kind. `srcset` on `img` and `source` is split as a srcset and not taken as one URL. An attribute that isn't listed, such as `href` on an `img`, yields nothing. A `style` on an `img` still goes to CSS handling. A meta refresh still produces its target, and only the first base `href` is kept.